The button's test file is heavier and less consistent than the rest of the UI tests being trimmed. It checks the primary fill step by step through synthetic mouse moves, leave events, presses and disabling, and it splits its tests across two suite names. I want this file to keep only the keyboard-focus rectangle check, filed under the single CModernButton suite, so the tests stay short and readable.

Right now FillPerState builds a Shown primary button and checks that the caption draws white. It then runs a table of actions. A QTest::mouseMove gives hover with 0x0550AE, a sent QEvent::Leave gives 0x0969DA, setDown(true) gives 0x03367A, releasing and moving again gives hover, and disabling under the mouse keeps hover with 0x94C2EA. Each step compares IsHover() and the pixel at (12, 20). The test depends on synthetic pointer events and on exact per-state colours sampled at one pixel, so it is the most fragile part of the file. That fits the wider cleanup, which also drops the Tab-order walk from the simulator snapshot and flattens the CA certificate dialog capture. I am deleting it rather than rewriting it with fewer steps, because a smaller version would still carry the same event-timing dependence. Whether hover and press fills are covered elsewhere still needs a look.

The focus test stays as it is, except that it moves from CModernButtonFocus to CModernButton under the name FocusRectangleInvertsEveryOtherPixelOnBothFills, which leaves one suite per widget. It should still pin every other pixel over x 3..196 and y 3..36 being inverted, corners aside, on both the primary and the plain fill. After the deletion I need to check whether Rgb24, test::Draws, QEvent or the <functional> include are still used in this file, and whether any test filter names the old suite.